The wish list dialog dates each talk's "last given" from the document's shared console week instead of the week the user is actually planning from. It also opens the talk picker without telling it that week. Both views need to measure history from the same planned week the console is showing.

Right now CWishListLogic looks up the last week of each talk with doc.LastWeekOfTalk(talk, doc.consoleWeek + 26). PickerInput builds a TalkPickerInput that carries no week at all. The wider move takes the console week off the document and into a planning object, and passes the week into each query explicitly. The talk picker now reads input.plannedWeek for TalkUsedNearStartWeek, TalkUsedSince and LastWeekOfTalk. So this class has to receive the week too, or its dates and the picker's will drift apart.

I considered giving this class a reference to the planning object, as the summary and local-talks logics get. But it reads the week only in LastWeekText, and the speaker history logic already takes a plain int. So the constructor takes an int plannedWeek, stores it, and uses plannedWeek + 26 where consoleWeek + 26 was. PickerInput copies the week into input.plannedWeek. Every caller of the constructor has to pass the week, probably from the local-talks PlannedWeek(). A test should build the logic with a chosen week and check both LastWeekText and PickerInput().plannedWeek against it.